A ranked search whose only filter is its root kind goes through the same path as one with selective fusable filters: it counts each arm's matches and samples the first of them, joined and filtered, before it decides to rank or scan. A root kind usually keeps most matches, so that up-front work is mostly wasted on common queries. Such branches should rank straight away, as unfiltered ones do, and fall back to the cost-based choice between more rounds and a full scan only when a round falls short. Results must stay exactly those of the full statement.

Today run_search_branch sends any branch that has a root kind or a fusable filter to run_filtered. Under FilteredWay::ByCost, that function counts every arm's matches with count_matches, samples the first matches by rowid, joined and filtered, and only then picks between run_ranked and a scan. That fits fusable filters, which may reject almost everything. A root kind alone, though, usually passes most matches, so the count and the sample are overhead that an unfiltered-style ranked round would skip.

My plan is a separate path, run_root_kind, that run_filtered takes under ByCost when none of the fusable filters is actually fusable. It runs a single ranked round with each arm's K at 2 * limit + 16, which leaves room for matches of other kinds. If that round proves the first `limit` rows, we are done. If not, I grow each non-exhausted arm's K to the larger of twice its K and k_for_pass_rate from what passed. Then I count matches, but only as far as the decision needs: another round wins by kRankMargin once an arm has more than kRankMargin * K / (scan_cost_per_match - kRankCost) matches. The per-arm cap from count_matches can stop at that bound, clamped at 1e18 so the cast cannot overflow. From the counts I set each arm's k_cap. If any arm's margin-scaled K reaches its cap, or max_rounds is 1, I go straight to a score-ordered scan of all matches, joined and filtered. Otherwise I run the remaining max_rounds - 1 rounds and fall back to that scan if they also fall short.

For this, run_ranked has to change shape. The follow-up choice needs the pass counts from the round that fell short. So progress becomes an in/out reference, and the loop must stop after the last allowed round instead of growing K past what it measured. I add a rounds parameter and break before the growth step when round + 1 == rounds. The existing callers then pass options.max_rounds themselves. The argument lists are long and now shared by three functions, so I bundle db, search, match_text, arms, scores, options and mode into a Branch of references, unpacked with a structured binding in each function. I could have kept threading seven parameters through, but the new caller makes that noisier without making anything clearer.

The scan fallback mirrors the existing one. Each arm gets an {INT64_MIN, limit} bound in ScanOrder::Score, the candidates are stable-sorted by RankOrder, and finish_hits gets matches[0] as its chunk-match hint. Exhausted arms are skipped in both loops, so their k_cap stays as it was and their count stays 0. A negative or zero cost difference makes k_cap 0. Branches with real fusable filters keep the sampling path unchanged. The header comment describing branch strategies needs updating to say that a root-kind-only branch ranks at once.

Separately, in run_filtered the count cap should also reach far enough to tell whether the snippets of a few hits are better looked up one at a time. So the cap becomes the larger of kSampleShare * most_sampled and 16 * options.lookup_cost, and `counted` compares against that same cap. How finish_hits uses the chunk-match hint for that choice probably deserves a second look.

Tests should pin exactness across root kinds that pass most matches and kinds that pass few. The existing fused-filter test loops over roots "Doc" and "", so adding "Note" makes the suite cover a second kind, and the expected comparison count moves from a factor of 2 to 3 for roots. Limits from 1 to 150 and both residual settings should cover the first round succeeding, the extra rounds succeeding, and the scan fallback.